A collection reports changes only to itself, through its virtual Update. Anything else that cares about a collection, whether a grid, an editor or application code, has to subclass the collection or borrow its owner's hooks. That is fragile. Code outside the collection should be able to follow every item edit and structural change as it happens, with the same item-or-all meaning that Update carries.

Today TCollectionItem::Changed calls m_collection->Update with either the item or nullptr, and only when the collection's m_updateCount is zero. TCollection::Changed does the same with nullptr. EndUpdate probably ends in Changed. Everything goes through the protected virtual Update, so only a descendant or a friend can observe it. The item-prop collection even keeps a private changed() forwarder so that TQXItemProp can reach Changed. I want a Qt signal, changed(TCollectionItem*), emitted right after each Update with the same argument. That fits what TFont, TPicture and TStrings are getting: signals the library binds to, with the OnChange events left to the application. I use a signal rather than another virtual or a callback field because any number of listeners can connect, and none of them needs to subclass. The private changed() forwarder has to go, because it would collide with the signal's name. TCollectionItem::Changed should copy m_collection into a local and then emit on that collection.

A test should check several things. Edits inside a BeginUpdate/EndUpdate batch emit nothing until EndUpdate, and then emit exactly one changed(nullptr). Changed(false) emits the item itself, and Changed(true) emits nullptr. The signal fires after Update has run.